Forms and helpers across the payroll app seed their default dates from the machine's own calendar. This includes the department cut-off screen, holidays, schedules, period setup and the date picker. When the app runs against a database clock that differs, or a demo or test that fixes "today", these defaults disagree with the rest of the system. Every "today" default should come from one shared notion of the current date.

Right now frmDepartmentCutOff fills its start and end pickers with QDate::currentDate(). It does this in the constructor and again in LoadDepartmentCutOff whenever no cut-off record exists. The same pattern appears in DTPicker's own initial value, clsPayrollSetup's late-payroll fallback, the schedule forms, EntryController's year for date commits, and others. Each of these asks the workstation clock directly, so there is no single place to control what "today" means.

I'll include platform/db/Clock.h and call Today() at each of those sites. That is better than patching individual forms or injecting a date parameter per form, because every caller then agrees on the date, including the DTPicker default that most forms inherit. The change in this file keeps the logic the same: a stored cut-off still wins, and only the fallback changes. The demo start-up test should stop assuming the period brackets the wall-clock date. It should check that the start date is before Today(), that start is not after end, and that the payroll date is not earlier than Today().